The waveOut-style and ring-buffer audio outputs each carry their own copy of the same control logic. Both implement opening on the first real block, reopening when the source format changes, and closing on an empty write. Both also handle stop requests, the fallback when no sound output is available, volume bookkeeping, visualisation format setup and shutdown. The copies have drifted; for example, only the ring output stops reopening after shutdown. I want that shared behaviour to live in one place, so every output behaves the same way and a fix only has to be made once. Each backend should keep only what is specific to its device.

Today tWaveOutAudioOutput::WriteAudio does everything itself. A negative count pauses the device. A different channel count or sample rate from Links.GetFormat closes the output. A null-and-zero write closes it, and a real block opens it through OpenOutput. OpenOutput checks IsPlayableFormat, builds WaveFormat, tells the visualisation, opens a tWaveOut and reapplies Volume, and if anything fails it calls OnNoSoundOutput. The ring output has the same structure under OpenRing/CloseRing, and it also tracks DeviceReleased so nothing opens after Shutdown. The waveOut side keeps no such flag, which shows how the two have drifted apart.

I'm moving that skeleton into tAudioOutput, which will own Links, Volume, the wave format and the shutdown state. Its constructor takes the links and the visualisation queue length, kVisualisationQueueSeconds here. The backends keep only device hooks: OpenDevice returns whether the device opened, and there are also CloseDevice, DeviceOpen, PlayBlock, StopSound, the time, played-frames and done queries, and ApplyVolume. I'm choosing a template-method base over a shared helper object because the public WriteAudio/GetAudioTime/SetVolume/Shutdown interface is already virtual on tAudioOutput. Because the base only calls these hooks while a device is open, CloseDevice and StopSound can dereference WaveOut without a null check. CloseDevice takes ownership of WaveOut first, so DeviceOpen already reports false while it resets and unprepares the blocks. The destructor now calls Shutdown. I need to check that the base's Shutdown doesn't hit pure virtuals during destruction. Here it is called from the derived destructor, which is fine.

The tests for the no-ring path, for no sound output, for format change and for shutdown-for-good are now about shared behaviour. They should move into a base-class test that covers both backends, and I'll probably need to add one there. RingBytes and Format() go away, so the ring tests use Ring()->Size() instead.